In the LineTransfers test, some VEKClientWriteLineDoubleVariable cases call the function through hand-written lambdas, while the "write of no values" case in the same table uses the shared `calls` helper. Because the table mixes two styles for the same kind of call, it is harder to read and to extend. All of these cases should use the helper, with the same arguments and the same expected results as today.

At present three entries in the LineTransfers expectation table, "written", "write unsupported" and "write of a negative count", pass line_call a capturing lambda. Each lambda returns VEKClientWriteLineDoubleVariable called with an index, kTest, a count and the buffer d. The neighbouring "write of no values" entry already passes line_call the result of calls(VEKClientWriteLineDoubleVariable, 1, kTest, 2, nullptr). So the helper already works with this function and with line_call, and the lambdas are leftovers from an older style, not a requirement. I'll rewrite the three entries to use calls with the same arguments: 4, kTest, 2, d; then 1, kTest, 2, d; then 1, kTest, -2, d. This keeps the table uniform and shorter.

The one detail to check is the buffer. The lambdas capture d by reference. I need to confirm that calls binds d in a way that still points at the same buffer when the call runs, and that the pointer it passes matches what the "written" case expects to send: the 7 and 8 values in the CWRITLINF frame. The expected frames, result codes and messages stay as they are, so the existing expectations are the check. If all four cases still pass unchanged, the new style behaves the same as the old.